Three drawing problems need fixing. Once the batch buffers are gone (never created, freed, or failed to create), drawing is supposed to do nothing, yet a textured triangle draw still binds its texture on the renderer. Drawing from a worker thread is refused at flush time, but by then the worker has already overwritten the main thread's current quad and run vertex callbacks. And the developer-mode F10 batch counter disappears as soon as the program reads F10's hit, even though the key is still held. Also, log and popup texts should keep up to 4096 bytes.

Today "nothing is drawn without buffers" only holds at the point where vertices are written. ZN_DrawTriangles checks that it is on the renderer thread, then flushes, then checks the bitmap, and then binds the texture through ZNI_BindBatchTexture. That function only skips the bind when the texture is already current, so a ready bitmap still reaches Renderer()->SetTexture when no buffer is locked. The existing test misses this because it only counts "Draw" calls. I want a stricter rule: with zn_core.batch_write unset, nothing reaches the renderer at all. I will make ZNI_BindBatchTexture return early when there is no locked buffer, and make ZN_DrawTriangles return before Flush when there is no locked buffer.

The worker-thread problem comes from where the thread check sits. BatchUntextured refuses workers, and Flush does too. But ZN_FillRectangle, ZN_DrawBitmap and the other quad entry points first write into the shared zn_core.draw_quad (ZN_DrawQuad into zn_core.caller_quad) and run ZNI_RunVertexCallbacks, and only then reach the batching call. A worker can therefore overwrite the quad the main thread has just built, and can run callbacks on the wrong thread. I could add locking around draw_quad, but the rule is already that drawing belongs to the renderer thread. The simplest consistent fix is to test ZNI_OnRendererThread at the top of every quad entry point: FillRectangle, DrawBitmap, DrawBitmapRotated, DrawBitmapLine, DrawBitmapSection and DrawQuad. After that, the check inside BatchUntextured is redundant and can go. ZN_DrawText formats into zn_core.text_format_buffer, so I still need to confirm that it refuses workers before formatting. ZN_DrawLine should get the same look.

The F10 counter in ZNI_EndFrameDrawing requires key_states[kKeyF10] & 1, which is the unread-hit bit. A held key whose hit the program has already consumed has state 2, so the overlay vanishes while F10 is still down. The intent is "shown while held", so I will test for any non-zero state. The key state itself must not be changed, because the program may still want the hit bit.

Report formats into a 1024-byte buffer, which is smaller than the core's 4096-byte bound for log and popup texts, so long messages get cut short. I will raise it to 4096. The shader-table test can then cache a 3000-character name and expect the whole log line. That name uses up one of the free shader slots, so the test's fill loop has to start one later.

The tests should pin down the following. In DrawingWithoutBuffersDoesNothing, the helper clears popups, draws triangles with a loaded bitmap, and draws untextured triangles with an oversized vertex count of 40000. It then asserts that the renderer recorded no calls whatsoever and that no popup appeared, and it expects ZNI_GlyphQuadSlot to return null even when given a real texture pointer. This check runs before creation, after freeing, and after each injected creation failure. The worker test adds DrawBitmap and DrawText calls from the worker. It asserts that no renderer calls are made, that one quad is still pending, that draw_quad[3].x still holds the main thread's 1.0f, and that the text format buffer is still empty. The popup is still expected only in developer mode.

For the F10 test, I will loop over states 3 and 2. For each, I set the key state, clear the recorded calls, and end the frame. I then expect two DrawIndexed calls with the counter's vertex positions, and the key state left unchanged. I will also ASSERT that Last("DrawIndexed") returns a call before reading from it, so a missing call fails cleanly instead of crashing.